Reading device answers is slower than it should be. The program parses an answer and then reads every element's name, attributes and data, many times a run, for answers from about 1 KB to several MB. Three common shapes cost more than they need to. The first is element data that is one CDATA section. The second is attribute values without references. The third is text that holds entity references. On top of that, every attribute lookup checks that the tag is unchanged by copying and comparing its bytes. Reading should get faster, and every value read must stay exactly as it is today.

Today `AttributesOfTagAt` serves the cached `lastTag` only when `from` matches and `SameBytes` finds the stored `seen` bytes still in `docText` at that offset. The check is correct, but every tag read with attributes copies its bytes into `seen`, and every lookup compares them again. I want a cheaper proof that the text is unchanged. Each change of the text should take a fresh stamp from a process-wide atomic counter, and the cache should record the stamp it was read under. A per-document counter looks simpler. But a cache copied along with its document could then probably match a stamp that means different text, so I make the stamps unique across the process. With the stamp in place, `seen`, `SameBytes`, `Word` and the `stop` bookkeeping in `ReadTagAttributes` are no longer needed. What else has to change: `TextChanged` must be called before every change of the text, in `SetDocumentText` and in every editing path. I still need to go through those places one by one, because a single missed call would make the cache answer wrongly.

Devices write strings as a lone CDATA section. `GetElementData` probably sends such content down the mixed-content path, even though the answer is just the bytes between `<![CDATA[` and `]]>`. I'll add a check for this in `CdataOnlyBody`, but it must follow the scanner's reading exactly. The content has to be at least 12 bytes, start with `<![CDATA[` and end with `]]>`. The first `]]>` from byte nine on must be the last one. A NUL before that point disqualifies it. The new `cdataStop` class stops the search at NUL and '>'. Since the last byte is a '>', the loop always ends. The `p >= 11` guard keeps a `]]` that overlaps the opening `[` from counting as an end. Content that starts with '<' but fails the check falls through to the existing paths. The short plain-text path is skipped for it, which costs nothing, because that content holds a '<' anyway.

Most attribute values hold no '&'. `ReadPlainAttributes` already searches for the closing quote. If the search also stops at '&' (the new `doubleQuotedOrRef` and `singleQuotedOrRef` classes), it learns whether the value holds a reference. If it does, the search resumes with the old class after the '&'. The value is marked `plain` only when no '&' comes first, and `GetAttribute` then copies it directly. `ReadTagAttributes` handles the odd tags and sets `plain` to false, so those values still take the decoding path.

`DecodeReferences` reserves the input's length and appends to the string piece by piece as it goes. Every reference it accepts is longer than the character it produces: a named entity yields one byte, and a numeric one yields at most four bytes from a longer text. So I size the output to the input once, write in place through `WriteUtf8`, and resize at the end. Runs that start within the last 32 bytes are copied byte by byte, and the others use `memchr` and `memcpy`. `NamedReference` folds the entity table search into one helper. Unmatched '&' and failed character references still come out as a literal '&'.

Tests should cover these cases:
- CDATA data: an empty section, a section with `]]>` inside followed by more text, a section followed by text, a NUL inside, and `]]` right after the opening.
- Attributes: values with and without '&', in both kinds of quotes, and checks that the cache answers correctly after edits that keep offsets and lengths.
- Decoding: short and long runs, every named entity, numeric references that produce 1 to 4 UTF-8 bytes, a bare '&' at the end, and malformed references.